On Windows, verse lines are drawn two different ways. Plain ASCII lines and lines that are not valid UTF-8 go through the ANSI text calls and are read in the machine's ANSI code page. Only non-ASCII UTF-8 lines are converted to UTF-16. So the same line file can look different on Windows than on the other platforms, and it can change from one Windows locale to another. Every line should be read the same way everywhere: as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Japanese, Arabic and other scripts should shape correctly and fall back to fonts that cover them.

Today `WideIfUtf8` returns an empty string for pure ASCII or invalid UTF-8. `GetTextExtentPointA` and `TextOutA` then fall back to `::GetTextExtentPointA` and `::TextOutA`, which decode the bytes in whatever ANSI code page the system has. Only valid non-ASCII UTF-8 reaches the wide calls. That split is the problem. A Latin-1-style file is read by the code page on Windows but as Windows-1252 elsewhere, so the same bytes can show different glyphs. It also means measuring and drawing depend on which branch a line lands in.

I will drop the ASCII and validity checks and always build the UTF-16 string from `DecodeText`. By how it is used here, `DecodeText` already gives UTF-8 when the input is valid and Windows-1252 otherwise, which is the rule I want on every platform. Both calls then take the wide path. Measuring uses `GetTextExtentPoint32W`. Drawing uses `ExtTextOutW` with no options, no clip rectangle and no spacing array. This lets GDI's wide path shape complex scripts and link in fallback fonts for characters the selected face lacks.

There are a few edge cases. A zero-length line already becomes "" before measuring, and decoding it gives an empty string, whose `c_str()` is a valid pointer just as `data()` would be. Code points at 0x10000 and above still become surrogate pairs, so the length I pass counts UTF-16 units, not bytes. Drawing still returns early when the box is empty or the length is zero, and it still flushes and marks the box dirty. Measuring and drawing now decode the same way, so a shaped line's extent should match what is painted. Shaping and font linking on every line may cost time, so the verse-step benchmark should also run with Japanese and Arabic lines, with enough distinct lines that the font's shaping cache does not hide the cost.

A test should pin three things. A byte in 0x80–0x9F that is not valid UTF-8 should draw as its Windows-1252 character whatever the code page. ASCII output should stay the same. The measured width of a CJK or Arabic line should be nonzero and agree with the drawn pixels. Whether the font picker offers families of every script probably also needs a look.